The Win32 and Qt game windows each own the game state, program directory and level-loading details, and each wraps handlers in its own copy of the exception-catching logic. Move that shared handler logic out of the UI front ends so both behave identically, and keep failures from crossing the message or event loop.

Today the Win32 frmGame holds programDir_ and a GameState, and the Qt frmGame also holds missingMapFile_. Each has a RunHandler template that skips work after a failure, calls LevelLoader, MovementTick or the vornak handlers inside try/catch, paints on success and calls Fail with the message otherwise. The two copies differ only in how they paint and how they turn text into a message, so the game logic is duplicated per toolkit and can only be exercised through a window.

I'm moving state, paths and the try/catch into a toolkit-free GameSession. Each handler returns whether it ran, and Failure() returns the text. The windows keep only Delivered(bool). It paints when the handler ran. Otherwise it reports the failure through Fail, but only if failed_ isn't already set, so the failure is reported once. The Win32 constructor passes only programDir. That probably relies on a default for missingMapFile, which I should check. Qt's State() forwards to session_.State(). An exception with an empty what() must still produce text, so I fall back to "The game stopped.". Tests should check that the session refuses to run more handlers after a failure, records the exception text, and uses the fallback messages.